In the king-safety evaluation, pieces standing behind an advanced enemy pawn always count in the behind sum, whether the pawn storms the king's own file or a neighbouring one. Pieces backing a storm beside the king should add to the storm pressure. Only those on the king's file should stay in their own sum.

Today, in shelterAndStorm, when an opposing pawn on the file has q >= 4, the code adds stormShare to stormSum[O] and adds behindPawnWeights<O>(e, fileIndex) to behindSum[O], whatever the file is. The function already receives ownFile, so the split I want costs nothing extra. I compute the behind weight once. If ownFile is set, I keep the current behaviour. Otherwise I fold the weight into stormSum[O] together with stormShare. I am keeping the two separate sums rather than merging everything into the storm. Pieces behind a pawn on the king's file are probably weighted differently further down, and that term should keep its meaning.

The existing test in TEST(KingSafety, ShelterAndStorm) puts the rook on h6 behind the h4 pawn, beside the white king on g1. It now expects stormSum 30 + 24 + 5 and behindSum 0. I add a second position with the rook on g6 behind the g-pawn on the king's file. That one must still give storm 30 + 24 and behind 5, which pins down both branches. The file-open case is untouched.